The frameless calendar tool window opens with no window title, so task switchers, window lists and accessibility tools show a blank or generic entry for it. Give it the application's title so users can recognise the window wherever it is listed.

TmonFrm is built as a Qt::Tool with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It sets an object name, a fixed size from TChnCalendar::kWidth/kHeight, a position and a font, but never a window title. Because there is no title bar, the missing title is invisible on the window itself. It only shows up wherever the window manager or accessibility layer lists windows, and there the entry is empty. The fix is one setWindowTitle call in the constructor.

I would rather use the shared application title from the platform/application_title header than hardcode a string literal here. That keeps this window consistent with anywhere else the app names itself, and avoids a second copy to maintain. The object name "monFrm" stays as it is, because it is an internal identifier, not user-facing text. A comment at the call should note that the title exists only for window lists. A test can construct TmonFrm and assert windowTitle() equals kApplicationTitle.